The splash screen's progress card, the white rounded box that lists the startup phases, gets its soft drop shadow from a graphics effect on the card. Because of that, every repaint of any row inside the card re-renders the whole card and blurs it again. During startup the rows update often, so this is wasted work at exactly the moment the app is trying to come up quickly. The card should look the same as it does now, with the same blurred shadow a few pixels below it, but updating a phase row should no longer pay for re-blurring the card.

Today SplashCard's constructor creates a QGraphicsDropShadowEffect with blur radius 28, offset (0, 6) and colour black at alpha 60, and installs it on itself. The card's paintEvent fills a rounded rect of radius 18 in translucent white. Qt implements graphics effects by rendering the widget and its children into an offscreen pixmap and then applying the effect. So any update() on a phase row inside the card re-renders the whole card and runs the blur again, even though the shadow only depends on the card's outline, and the outline only changes when the card is resized.

The fix is to stop using an effect on the card and paint the shadow from the parent instead. The parent is the column widget that holds the logo, the card and the version. I'll turn it into a small SplashColumn class that is told which widget is the card. In its paintEvent it paints a cached shadow image at the card's geometry, shifted down by the offset. A child's repaint doesn't repaint the parent unless the child is transparent over that area, and the shadow sits outside the card's own rect anyway. The cache key is the card's size, and the image is rebuilt only when that changes. I'll expose the radius as SplashCard::kRadius so the shadow shape and the card shape can't drift apart.

One option would be to keep the effect and just throttle repaints, but that leaves the cost tied to every row change. Another would be to draw the shadow inside the card's own paintEvent, but a widget can't paint outside its rect, so the card would need margins and its geometry would change. Painting from the column keeps the layout exactly as it is.

To build the shadow, I draw the rounded rect into a Format_Alpha8 image padded by a margin on every side and run three passes of a horizontal-plus-vertical box blur. That approximates a Gaussian. Each pass has radius 8, so the blur reaches 24 pixels past the shape, and that sets the margin. Then I fill an ARGB32_Premultiplied image with the shadow colour and mask it with DestinationIn using the alpha image. The box blur keeps a running sum over a window of 2·8+1 samples and treats samples outside the line as zero. I copy each row or column into a scratch buffer first, because I write results back in place while the window still needs the original values. Format_Alpha8 is one byte per pixel, so column access steps by bytesPerLine and row access steps by 1. The blur radius won't exactly match Qt's blurRadius of 28, but three box passes of 8 land in a similar visual softness. I'm accepting a small look difference there.

Edge cases: the column skips painting if no card is set or the card is hidden. The cache is rebuilt when it is null or the size differs. A zero-sized card would still produce a valid image of just the margins. Device pixel ratio isn't handled, so on high-DPI screens the shadow may look slightly soft, which is tolerable for a blurred shadow. The column has to be repainted when the card moves or resizes. Layout changes should trigger that, but it's worth checking that the column repaints after the card resizes during startup.

In build(), the column becomes a SplashColumn and gets setCard(m_card) right after the card is created. A test could check that cardShadow of a given size returns an image padded by twice the margin, is fully transparent at its corners, and peaks near the shadow colour's alpha at its centre. Visually, the shadow should still sit 6 pixels below the card.